The member search on the badge emission screen does not behave like the search in the member register: case and accents count. Typing "jose" does not find "JOSÉ ÁVILA", and typing "JOSÉ" does not find a member stored as "JOSE". Operators expect one search to behave the same everywhere. The search should ignore case and accents in both begin-with mode and contains mode. A typed "%" or "_" must still be matched as a literal character, and the list must still show each member's name as stored.

Today FilaDeCrachas::localiza runs statementS with wNome as a LIKE pattern, using "\" as the escape, so a typed "%" or "_" is a literal. The pattern is probably matched against NOME as stored, which is why case and accents decide the result. The member register avoids this by searching a stored search form of the name, NOME_BUSCA, which holds the name in lower case without accents.

I would point statementS at NOME_BUSCA and fold the typed text the same way before building the pattern, rather than wrapping NOME in UPPER or relying on the database collation. A per-query function would not strip accents reliably, and a collation would differ from what the register does. I need to check how the register folds its text and reuse that, so that both searches agree exactly. The escaping of "%" and "_" has to be applied to the folded text. The query still returns NOME, so results keep their accents and capitals. I also need to update the header comments for statementS and localiza to describe the new behaviour.

The test needs an accented member, "JOSÉ ÁVILA". The names and search texts have to be read with fromUtf8 instead of fromLatin1, because the source literals are UTF-8. The cases should pin down several results. "jose" and "JOSÉ" in begin-with mode both find "JOSE" and "JOSÉ ÁVILA". "avila" in contains mode finds "JOSÉ ÁVILA". "ÁVILA" in begin-with mode finds nothing, because no name starts with it. The empty search returns every member, including the new one. The existing "%" and "_" cases stay as they are.